The test that checks how the Nemotron engine keeps audio converters does more than its title says. Besides counting how many converters get made, it checks how many frames come out of resampling and what value stereo mixing produces. Those are properties of the converter itself, and they make a test about caching fragile. I want the test narrowed to two things: how converters are kept per input format, and the fact that converted audio actually reaches the runtime. Its name and comment should match that scope.

Today the test feeds 44.1 kHz mono float twice and expects one converter. It then alternates 48 kHz stereo float with 44.1 kHz and expects four converters, so only the converter for the latest format is kept, not one per format ever seen. The "cached per input format" comment is loose on that point. After that, a 16 kHz int16 mono buffer must make a fifth converter, add roughly 1600 samples (within 160), and leave a last sample near 0.5. A separate block then feeds five 48 kHz interleaved int16 stereo buffers with channels 0.4 and 0.2, expects a sixth converter, more than 7000 fed samples, and a midpoint sample near 0.3.

The frame-count bounds and the 0.3 mix value test resampling and channel mixing. They do not test whether a converter is reused or rebuilt. I would rather not keep those numbers tied to this test. Instead of dropping the interleaved int16 stereo case altogether, I'll make f48 that format. It then still goes through converter creation in the alternation, and no extra block is needed. The 16 kHz int16 mono feed stays, because it pins down that matching rate and channel count is not enough: a non-float sample type still needs a converter, so the count goes to five. I'll keep the check that the last fed sample is near 0.5, as proof that the converter's output reaches the runtime. The check on how many samples that feed adds goes.

I'll rename the test to the singular and reword its comment to say there is one converter for the latest format. Whether resampled length and stereo downmix values are pinned down somewhere else still needs a look. If they aren't, they belong in a converter-focused test, not here.